Ticket bets can only be exported today in the plain text form, one bet per line such as "01 02 03 04 05+06 07". Users want to open the expanded bets of their tickets in a spreadsheet. They need a CSV export of the same bets, with one bet per row, each number in its own column, and back columns whenever any ticket has a back part. It should be as safe on failure or stop as the existing export, leaving the old file in place.

Right now writeTicketBets expands every ticket into its bets and writes them as text lines. It counts the total first so it can report progress, and on a stop it leaves the old file alone. A CSV writer for bet lists already exists in BetCsvWriter, and BetList gains writeCsv on the same basis. So I am adding writeTicketBetsCsv next to writeTicketBets and reusing that writer rather than formatting commas myself. That way the column layout, progress reporting and safe replacement behave the same as they do for saved lists. Per ticket I expand with TicketExpansion. I call setFront only when the front combination changes, tracked in shownFront with a first flag for each ticket, because a wide back repeats the same front many times in a row. Back text is built for each bet of a ticket with a back part. Tickets with no back part get a precomputed empty backText(nullptr).

A table needs fixed columns. If tickets differ in frontWidth or backWidth, I refuse with an error saying the bets have different counts of numbers. The back width counts only when some ticket hasBack, and an empty ticket list gives zero widths. I stop when line() returns false and let finish() report the error. Tests should check: the number of rows against the total from bets(), mixed tickets with and without backs giving empty back cells, the error for mismatched shapes, and that a stop keeps the old file. The caller that picks the export format probably still needs wiring to this.